The switch's animation-duration constant has a generic name in its anonymous namespace. That name can clash with an identically named constant elsewhere, for example in a shared header or when sources are compiled together. The switch should keep its 0.2-second slide without any naming ambiguity.

Inside its anonymous namespace, Switch defines a file-local constant, kAnimationDuration, set to 0.2. It sits beside kKnob, kTravel, kRadius and kDragThreshold. Switch::setOn uses it when animated is true and the view has a window(), passing it to View::animate around placeStrip. An anonymous namespace only hides a name from other translation units. If a header included here, probably something reachable through View, declares its own kAnimationDuration, or several sources are combined into one unit, the unqualified lookup becomes ambiguous or is a redefinition. That still needs a look to confirm which case applies.

I prefer a switch-specific name over wrapping the constant in a nested namespace or qualifying every use. It is the smallest local fix, and setOn is the only use visible here. The duration and the non-animated path that calls placeStrip directly stay as they are. I still need to search the file for any other use of the old name. A test only needs to confirm that the file builds and that an animated setOn still ends with the strip at 0 when on and at -kTravel when off.